The malformed-map-file test for an over-full code is probably refused for more than one reason, so it cannot show that the over-full code alone is rejected. The case should be rebuilt so that everything else in the stream is well-formed and only the over-full code is wrong.

In MalformedFilesAreRefusedAndThePreviousDataStay, each expect_refused case builds a stream and checks that loading it is refused and the earlier data stays. The "over-full code" case declares three one-bit lengths, {0,1}, {1,1} and {2,1}, which is over-full. It also uses a header of {4096, 1, 2} and ends its data after origin[0] and origin[1]. Its neighbours, such as the "code of 26 bits" case, append a {0, 1} entry. So this stream probably breaks other rules too, maybe a short body or a header that does not match the body. A refusal for one of those would still pass the test even if the over-full check were missing or broken.

I will keep the three one-bit lengths. I will set the third header value to 1 and append {0, 1} after the two origins, so the rest of the file looks like a valid one. I will relabel it "over-full code, the rest whole" so a failure shows what is being tested. I still need to check in the stream builder and the loader that, with this header and body, the over-full code really is the only fault. That way a refusal here proves the over-full check works. The other cases stay as they are.